The JPEG quality used for the generated sample photos lives as a private constant inside the encoder file. Other code that needs the same setting cannot see it and would have to repeat the number. The setting should be defined once, in a place shared code can reach, so every part of the sample tooling uses the same value.

Right now the encoder file has its own kQuality of 88 in its anonymous namespace, with a comment on why that value was picked: high enough that grain and fine detail survive, small enough that the set stays a small download. EncodeSamplePhoto passes it to EncodeBaselineJpeg. Being file-local, nothing outside the file can use it. I am moving it into the header that declares SamplePhoto, as kSampleQuality, and moving the comment with it. The header is included wherever sample photos are described, so that is the natural home. A second private copy elsewhere would drift.

This file then drops its local constant and passes kSampleQuality instead. Nothing else in EncodeSamplePhoto changes: the orientation-1 early return and the EXIF segment insertion stay as they are. The encoded output must be byte-identical to before, since the value is still 88. A test could check that the output bytes for a fixed seed are unchanged. I still need to check whether any other code spells out 88 directly and should use the new name.